Huge forecast horizons and other oversized requests make the compiled functions fail badly. Today any C++ failure other than running out of memory comes back to Python as a SystemError reading "internal error in f(): …", which looks like a crash in the library instead of a bad argument. Running out of memory arrives as a bare MemoryError with no message. Size arithmetic can wrap around silently. What is wanted is for these failures to raise the exception a pure-Python implementation would raise (MemoryError, OverflowError, IndexError, ValueError, TypeError), each with a message that names the function. Requests that could never fit in memory should be refused up front with a clear message.

Right now `Function::call` catches `py::error_already_set` and restores it unchanged. It lets pybind11's `builtin_exception` set its own error. It maps `std::bad_alloc` to `PyErr_NoMemory()`. Every other `std::exception`, and anything else thrown, becomes a SystemError with the text "internal error in %s()". So a `std::length_error` from a vector asked for too much or a `std::out_of_range` tells the caller the library is broken. And `PyErr_NoMemory` leaves a MemoryError that says nothing about where it came from.

I want to replace the two trailing `std` catches and the catch-all with one helper, `set_error_of_current_exception`, which rethrows and sorts by type. The order matters: `bad_alloc` goes to MemoryError, and that also covers `bad_array_new_length`. `length_error` is a logic_error, so it must come before `logic_error`; it also goes to MemoryError, saying the size can never be allocated. `overflow_error` goes to OverflowError. `out_of_range` goes to IndexError, also ahead of `logic_error`. Any remaining `logic_error` goes to ValueError. A generic `std::exception` becomes RuntimeError and keeps `what()`, and unknown throws become RuntimeError as well. These messages name the function and leave out the C++ text, which means nothing to a Python caller, except in the generic RuntimeError case. `py::cast_error` needs its own catch that raises TypeError. It has to sit before `builtin_exception` in the catch order, because it is probably a subclass of it.

For errors already set in Python, I add `explain_bare_memory_error`, called after `e.restore()`. It fetches and normalizes the error. It only rewrites a MemoryError whose `args` is an empty tuple, so a MemoryError that already has a message is left alone. In the rewrite it raises a new MemoryError with the function name and puts the original traceback back onto it. That way the type and traceback stay the same and only the text improves. If reading `args` fails, I clear that failure and restore the original error unchanged. The reference counting has to be balanced on each path. The new exception's own traceback is dropped, and the ownership of the old one passes to `PyErr_Restore`.

Turning exceptions into the right type only helps after something has failed. Some failures should never be attempted at all. So I add `checked_mul` and `checked_add`, which raise OverflowError when the result of two non-negative operands would leave Py_ssize_t. Negative operands raise the same way. I also add `allocatable_bytes`, which is PY_SSIZE_T_MAX capped by the physical memory. It reads the memory once: through `GlobalMemoryStatusEx` on Windows, through `sysconf` page counts elsewhere, and it guards the multiplication against overflow. When the system reports nothing, it falls back to the addressable limit. The includes of windows.h and unistd.h need NOMINMAX on Windows so that `std::max` still works. Both helpers are declared in the header.

Callers elsewhere use these. The forecasting code refuses a `pred_win` whose zero rows could never fit, raising ValueError before NumPy tries to allocate. The column encoder checks `rows * n_targets` and the byte count before its memset, which used to multiply unchecked. A range check in `column_run_view` now comes before the contiguity test, so that `first + i` stays bounded.

Tests should check several things. A bare MemoryError raised inside a wrapped function comes out as MemoryError with the function name, with the traceback kept. A MemoryError that already has a message is left untouched. A C++ `out_of_range` becomes IndexError, `length_error` becomes MemoryError, and a cast failure becomes TypeError. A huge `pred_win` raises ValueError quickly. `checked_mul` raises OverflowError at the boundary and returns 0 when either operand is 0.